When a run creates contacts, every phone it gives a new contact is also added to the set of known phone keys. Most new contacts are never seen again, so this set grows with every new phone and costs time and memory on large sources. Runs should still never give a contact the same phone twice, but without this per-phone overhead for contacts made in the run.

Today `GerarDaFonte` reserves room in `FChavesFone` for every row times every phone column, and `GravarFone` probably checks each phone's key (contact, DDD, number, extension) against that set and inserts it. For a contact the run has just made, though, a duplicate can only come from its own row, or from a later row with the same key that finds it again through `posicoes`. So I would keep a new contact's phones out of the set. Each `TnNovoContato` records its phones as the range `FNovosFones[PrimeiroFone, FimFone)`. `GravarFone` takes a `fonesDoNovo` start index and, when it is not negative, checks only that short stretch of `FNovosFones` rather than the set. Shrinking the reserve and still inserting every key would not remove the growth itself.

When a later row finds a contact the run made, I insert that range into `FChavesFone` and set `FimFone` to -1, so this happens only once. That row's own phones then go through the set, with `fonesDoNovo` at -1. `PrimeiroFone` is set before the append. `FimFone` is set on `FNovosContatos.last()` after that row's phones are written. The `FChavesFone` reserve goes away. The body of `GravarFone` still needs a look to be sure both paths match. Tests should cover several cases. The same phone twice in one row of a new contact should give one phone row. A repeated key whose rows share a phone should also give one. A contact found three times should have its phones inserted only once. Different contacts with the same number should each keep it.